The human's pass is currently requested by calling the card-play operation with a false flag and a dummy slot, which callers and tests find confusing. A pass should be its own operation. The turn interval should be read and set through accessors instead of a public field.

Right now PlayerPlay(index, play) does two unrelated jobs. When play is false it ignores index, calls PassTurn and then RunTurns, and returns. Otherwise it checks the slot and plays the card. The only internal pass caller is PlayerDraw, which calls PlayerPlay(0, false). Every click handler and test has to spell out "true" even though it is always true. I'll split the pass into PlayerPass, which keeps the same PassTurn-then-RunTurns order, and reduce PlayerPlay to one argument. That is clearer than keeping the flag with a default value, because a flag that changes what a call means stays easy to misread. PlayerDraw will call PlayerPass.

At the same time I'll make TurnInterval private as turnInterval_, defaulting to 1000, with a getter and a setter. RunTurns will wait on that member. The table window's slot buttons and speed menu, OpenTable's reset, and the tests all need updating. A test should check that PlayerPass leaves the hand unchanged, that opponents take their turns with 1000 ms pauses, and that the turn comes back to the human.